With background (non-blocking) execution, the application's own code can run on the fetch thread: the before-fetch handler, and through the row tests also filter handlers, calculated fields and master/detail links. Application code must only ever run on the main thread. A cancel from the before-fetch handler must still hold the first rows back. A data set with a local sort must also end up with every row fetched and ordered, as it does without background execution.

Today ExecCommand describes the fields if they are stale, clears stop_requested_ and starts the thread. BackgroundExecute then runs DoExecute and calls Fetch, and Fetch calls DoBeforeFetch, so the handler runs on the thread. Routing it back to the main thread from inside the thread is probably risky, because the main thread may be blocked waiting for that same thread. Instead I ask the handler once on the main thread just before starting the thread, after SetFetchDone(false), and keep its answer in first_rows_cancelled_. BackgroundExecute then skips the first Fetch when that answer is a cancel, so a later fetch brings the rows. Fetch itself stops calling the handler on the thread, and the cancel branch moves into CancelFetch.

The row tests that can call application code are deferred by the memory layer while the rows are shared. So in EndBackgroundExecute, once ShareRows(false) has run and the closing case has returned early, I call SettlePendingRows before Command().EndExecute. That way the rows are tested and numbered before the outcome is reported, including on the error path. A local sort is only right over all rows, so HasSortColumns now triggers FetchAll just like FetchAllRows, and the end of that fetch applies the order. Tests should check the thread id inside the before-fetch, filter and calculated-field handlers, that a cancel gives no first rows but a later fetch does, and that a sorted data set holds every row in order.